The test sources and dialog code drift from the project's formatting conventions. Includes in this GUI test are out of alphabetical order, and chained script calls and one-line function bodies are laid out by hand. We want the files to come out exactly as the formatter would produce them, so formatting checks pass and future diffs stay clean.

The GUI test includes "Cmform.h" ahead of "Cm.h". A case-sensitive alphabetical sort puts "Cm.h" first, because '.' sorts before 'f'. The script chain in EditorAndBufferCalculatorOpenFromTheMenus hangs `.On<TEditCon>` off `script` on the same line, with a deep continuation indent, so it doesn't line up with the following `.On<QFileDialog>`. I'll swap the two includes. I'll also break the chain so `script` stands alone and every `.On` call starts its own line at one indent level. That is probably the formatter's style for member call chains.

Nothing changes in behaviour. The lambdas still set Edit9 to "EGTA2" and click OKBtn, the file dialog is still rejected, and the assertion on Constants[1].Name stays as it is. In the graph-output dialog, single-statement bodies such as ShowPicture, Copy1Click, ExportCsv and Close1Click move onto multiple lines, and the long SaveDialog2 assignment wraps. The existing tests should still pass unchanged, and rerunning the formatter should leave every file untouched.